Every time the print window opens, it starts on the order list form on A4, even when the user prints packing slips on the small label paper every day. Each daily print therefore needs the same two picks again. The window should open on the form and paper chosen last, and that choice should survive a restart. If the saved choice is one the window does not recognise, it should fall back to the order list on A4.

Right now the PrintWindow constructor wires the form and paper combo boxes straight to ChoiceChanged. Nothing records the choice, so a new window always opens at index 0 of both boxes. I want to keep the choice in config.ini under an 打印 section with two keys. The form name is stored as GBK, using the same name PrintFormName gives. The paper is stored as "76x130" or "a4", which matches how tallovar-admin print names them. The kForms table has to move to file scope so that both reading and writing can map between a combo index and a form. I restore the saved choice before I connect the signals. That way, opening the window neither rewrites the file nor redraws the preview early. Load still calls ChoiceChanged once it has the orders. Writing happens in a separate ChoiceMade slot, which calls ChoiceChanged and then saves both values, so a programmatic refresh never writes the file. If PrintFormOfName fails, the form box stays on the order list. Any paper value other than "76x130" means A4.

The test should open the window, check that it starts on 订单列表, then pick 发货单 and the second paper. After closing and reopening, it should show 发货单 and the page label "14 张订单，共 14 页", which confirms the slip paper came back too. Last, I write an unknown form "收据" and paper "a5" into config.ini and expect the order list with "14 张订单，共 1 页".